The per-channel masking history counts analysed frames without limit, although only "fewer than two or not" matters. On a very long stream the counter wraps back to zero, and the model then briefly behaves as if it had no history. Also, a local name in the masking computation reads as though it were the band tonality.

Right now `bin_tonality` ends each call with an unconditional `++h.frames`. `MaskingHistory::frames` is a `uint32_t`, and the prediction only needs to know whether two frames exist. After enough frames the counter wraps to 0. The next two frames would then be treated as having no usable history, and their tonality would drop for no audible reason. I want to stop counting once it reaches 2, and to say in the header comment that the count only goes up to the two frames the prediction needs. This is simpler and more honest than widening the type: a 64-bit counter only delays the wrap, and nothing needs the real frame count. The reads of `frames` elsewhere still need a look to confirm they only compare against 2.

In `masking_allowed_noise`, the local `tonality` is the energy-weighted share of tonal energy across the spread. It sits right next to `model.band_tonality`, and the header now describes a second way a band counts as tonal. Renaming it `tonal_share` makes its meaning clear without changing the SMR formula. A test should check that the first two frames behave as before, and that `frames` stays at 2 however many frames follow.